The code's formatting drifts from the project's clang-format style. Trailing comments in the HexCode enum are aligned by hand to a wide column, and function bodies open their braces on a new line. Reformat these to the project style so the tool leaves the files unchanged and later changes carry no whitespace noise.

In the header, the trailing comments on the HexCode enumerators are padded by hand to one wide column. The comment on kHexDestCreateFailed sits only one space after the comma. The formatter's rule is a single alignment group per consecutive block with at least two spaces before a comment, so it splits these entries into separate groups. kHexOk through kHexLineTooShort get one group, kHexBadRecordType and kHexBadLength another, and kHexDestCreateFailed stands alone with two spaces. The enumerator values and comment text stay exactly as they are, so the codes callers rely on do not change.

The same pass touches the implementation file. It puts opening braces on the signature line, collapses short case labels onto one line, and wraps the long HexToBin signature. None of this changes behaviour. There is nothing new to test. The check is that the existing conversion tests still pass and that running clang-format over both files leaves them unchanged.